Every request copies its header lines into a buffer on the connection. That buffer is a few KiB, and it is freed when the request ends and allocated again on the next request. Under load this allocation traffic is costly, especially when one thread frees a block that another thread made. Repeated requests on the same server threads should reuse that memory instead of paying for a fresh allocation each time.

Today header_variables appends each header line into conn->variables_pending. When the request finishes, connection_request_done frees that string by swapping it with an empty one, so an idle connection holds no copy. A copy of a few KiB is more than the allocator caches per thread. Each request therefore goes to the general heap, and if the thread that frees the block is not the one that made it, the free takes the first thread's allocator lock. I want to keep the guarantee that an idle connection holds nothing, and still avoid that churn. So each thread keeps one spare block in a thread_local string. When a request ends, the thread handing it off parks the connection's block there, and the next request that thread serves takes the block back when its buffer has no capacity yet.

A pool shared across threads would bring back exactly the cross-thread freeing and locking I am trying to avoid. A per-connection cache would break the idle-holds-nothing rule. For the edge cases, I keep the spare only if the block is at most HEADER_VARIABLES_SPARE_MAX and bigger than the current spare, so one huge request does not pin memory. When a block is taken, both the block and the spare are cleared, so no stale lines leak into the next request. The release path still empties the connection's string, whether it swapped or not, so the declared contract holds. connection_request_done has to call the new release function, and the header must declare it. A test should check that after release the connection's capacity is zero, that a second request on the same thread starts empty but reuses the block, and that oversized blocks are not kept.